The program's settings are all held in one object named after the settings panel, and that object lives with the slip code. It holds the slip's settings, the invoice window's column heads and the window state, and it is passed whole to code that needs only the slip part. The settings file code also sits with the start-up code, apart from the side files it belongs with. I want the program-wide settings kept in their own place, with the slip part and the invoice part clearly separate. Each caller should take only the part it uses, so the settings can grow without everything depending on the panel.

Today the main window holds `m_settings` as a `SettingsPanelState`. It passes it whole to the toolbar, `ApplyRuledLineColour`, `ChooseRuledLineColour`, `RebuildSlipTitleList` and `settingsPanelClosedTitles`. It also reads and writes the window state on it in `showAsSaved` and `shutDown`. The rapolbl.txt loader, `ApplyLabelLines`, writes option captions, the amount prefix and the default honorific into the same object, and reaches the invoice column heads through `panel.invoice()`. So one class stands for the panel, the slip and the invoice. Every user takes the whole of it even when only the slip part matters.

I will split this. A `ProgramSettings` object under settings/ owns the whole. It exposes `slip()` and `invoice()`, and the slip part becomes `SlipSettings`, still under slip/. `m_settings` in the window becomes the `ProgramSettings`. Helpers that only touch slip settings take a `SlipSettings&`: the colour dialog functions, the title list functions and the toolbar. The label loader needs both parts, so it takes the `ProgramSettings`. I could have kept one class and only renamed it, but that would leave the colour and title code depending on invoice state it never reads. `SettingsFile.h` and `SideFiles` move under settings/, and every include of the old paths has to follow. Some of those includes are in files I have not changed yet, so they still need a look.

The main risk is the `changed` signal. Both the delayed settings write in `watchSettingChanges` and `applyRuledLineColour` will now connect to `ProgramSettings::changed`. That signal has to fire when anything in the slip part or the invoice part changes. If it does not, a new ruled-line colour or window state would silently never reach the screen or the settings file. An invoice-only change will now also re-apply the ruled-line colours. That should be harmless, since it only recolours. Where the window-state setting gets saved must stay the same, because `showAsSaved` reads it back through `slip()`.

Tests should pin down the label file mapping through the new entry point. Lines 14 and 15 go to the slip's option captions and 16 to the amount prefix. Line 17 goes to the default honorific and to ComboKeisyou, and 20 and above go to the invoice column heads. The title-list collapse on closing the panel should behave as before. A change made through `slip()`, such as the line colour, should raise `ProgramSettings::changed`.